The project has several separate ways of owning Windows resources. GDI objects have one owner type, menus have another that cannot be moved, and the settings code keeps its own private file-handle class. Regions, threads, file searches and the paint context of WM_PAINT have no owner at all. OLE is started and stopped by hand, and it is stopped even when starting it failed.

I want every kind of handle the program keeps, plus OLE on the main thread, owned the same way. Each one should be given back exactly once, when its owner ends, so that callers stop pairing calls by hand.

The header's template UniqueGdiObject<H> hard-codes three things: nullptr means "none", DeleteObject gives the object back, and moving it uses std::exchange. That works for fonts, brushes and bitmaps. unique_hmenu is a separate class with DestroyMenu. It deletes copying and declares no move, so a menu cannot be handed from a loader to its keeper. The settings file has its own UniqueHandle. There "none" is INVALID_HANDLE_VALUE, CloseHandle gives it back, it can be move-constructed but not move-assigned, and its reset takes no argument. In the main window, initApp calls OleInitialize and ignores the result. shutDown calls OleUninitialize unconditionally, after a hand-placed releasePicture. GetDC/ReleaseDC are also paired by hand around initFont.

These classes differ in only three points: the handle type, the value that means none, and the function that closes it. So I'll write one UniqueHandle<Traits> and put those three points in small traits structs. A single class with a none value and a deleter passed to the constructor would also work, but traits keep each owner the size of its handle. They also let an alias name the kind of handle, so unique_hfile and unique_handle can't be mixed up by accident. Kernel handles are the awkward case. CreateThread returns null on failure, while CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE. So there is one traits for null, one derived from it that changes only none, and a find traits derived from that which closes with FindClose. Menus move onto their own traits, which makes them movable at no extra cost. Regions get an alias beside the other GDI objects.

Inside the class, reset swaps the new handle in first and then closes the old one. That way, a close that somehow reaches the owner again never touches a handle twice, though resetting to the handle already held still closes it and keeps it. Move construction and move assignment both go through a new release(), and assignment still checks for self-moves. operator bool compares against Traits::none() rather than nullptr. This matters for files: a null HANDLE in a file owner would count as held. CreateFileW does not return null, though, so that case shouldn't come up.

OLE fits the same shape if the "handle" is a bool recording whether OleInitialize succeeded. Its none value is false, and closing it calls OleUninitialize. S_FALSE counts under SUCCEEDED, which is right, because an already-initialised thread still owes one uninitialise. A failure such as a changed apartment mode owes none. I'll add a PaintDC for BeginPaint/EndPaint next to WindowDC. It is not a UniqueHandle, because EndPaint needs the window and the PAINTSTRUCT.

Other code has to follow. The settings file drops its class and uses unique_hfile. initApp stores the OLE owner on the App and takes the DC through WindowDC. shutDown stops calling releasePicture and OleUninitialize and leaves them to the App's destruction. That only works if the OLE owner is destroyed after the picture and any other OLE references, so the member order in App still needs a look: ole has to be declared before them. When the session ends during a nested modal loop, the App is kept alive. OLE then probably stays initialised until that App finally goes, which I think is acceptable.

A test should pin down the core behaviour with a counting traits: a moved-from owner holds none; reset closes the old handle exactly once and keeps the new one; release hands the handle over without closing it; and self-move-assignment keeps the handle. For files, it should pin that an INVALID_HANDLE_VALUE owner tests false and never closes anything.